The web server decides the Content-Type of a download (the Excel export or an upgrade package) by looking at the last GET URL it recorded on the server object, not at the request actually being answered. That stored URL is shared state, so it only gives the right answer if requests never interleave. Each download should instead get its type from its own request. The range-reply code for static pages and for downloads should also be kept in one place. Every reply must look exactly as it does today: status, headers, body and log lines.

Today `processGetRequest` writes each GET URL it goes on to route into `m_lastUrl`. Later `sendFile` checks whether that string contains "/KORVA/dlPackage" and picks "application/octet-stream" or "application/x-xls". The header comment says the member is read under the request lock. So correctness rests on a lock ordering that nothing in the signatures shows. It also ties two routes to whatever URL came in last. Both callers, `processExport` and `getDownLoadPackage`, already have the URL or can be given it. I'll pass the URL into `processExport`, compute the type with a small helper (`downloadContentType`) in the anonymous namespace, and hand it to `sendFile` as a parameter. Then the member can go.

The other problem is duplication. `sendStaticFile` and `sendFile` each open the file, read a Range header, call `parseRange` and call `replyClient` with an offset and length. Their behaviour differs in ways that are easy to blur, so I want one function, `sendFileWithRange`. It takes the content type, an optional disposition, and an enum saying which of the two behaviours to follow. I prefer that to making `sendStaticFile` call `sendFile`. The download path sends 204 on a missing file, always sets Content-Disposition and always sets Content-Range. None of that may leak onto pages.

The differences I have to keep are these. For a download, every step of range handling is logged. A Range that fails to parse resets offset and length to the whole file. Content-Range is sent even on a 200. For a page, nothing is logged and Content-Range goes only on a 206. When `parseRange` fails, the page path uses whatever offset and length the parser left behind, and I keep that as it is. So "bytes=<size>-" on a page gives a 200 with an empty body, while a download sends the whole file. I'll write that difference into the enum's comments so nobody "fixes" one side by accident.

The helper returns false, having sent nothing, when the file does not exist. `sendFile` turns that into the existing critical log and the 204. The page path just returns, as it already does when the file vanishes after `findWebFile` found it. The Content-Type for static files moves from `processStaticRequest` into the helper, added only when non-empty. The fallback route passes an empty type, so it still gets no Content-Type; the server probably sets no default, and that is worth confirming. One small shift needs a look: the type is now added only once the file is found, so error replies from `findWebFile` no longer carry the static type on their headers. I think that is more correct, but I'll check that no test expects it. `file.close()` can go, because the QFile goes out of scope right after `replyClient`, as it already did on the page path.

The header declarations change with this. `sendStaticFile` gains a content-type parameter. `processExport` gains the URL. `sendFile` gains the content type. The new enum and helper are private, and `m_lastUrl` is deleted. I'll search for any other reader of `m_lastUrl` before removing it.

For tests, the existing static-range test already checks that a whole-file 200 has no Content-Range. I'll extend it with a Range starting at the file's size. It should pin a 200, no Content-Range, a Content-Length of 0 and an empty body, which locks in the page-side quirk. I'd also want the download tests to still see the right Content-Type per route, and Content-Range on a full 200. Those probably exist already, and I'll run them unchanged.